The mouse wheel does nothing useful on a grid whose rows overflow it, and every test here drives the bars by message. Users expect one wheel notch to scroll the rows by one line in the direction turned, including on high-resolution wheels that send fractions of a notch. Scrolling should stop at the first scrollable row and leave the current cell where it is. It should also work while a cell is being edited in place: the grid scrolls, and the open editor moves with its cell so it does not stay stranded over the wrong row.

The scrolling tests drive the grid only by sending scroll messages through the Scroll helper. Nothing covers the wheel yet. The wheel is the main way people scroll a tall grid, so I want its behaviour defined and pinned down by tests that turn a real wheel through platform::TurnMouseWheel rather than by synthetic bar messages. The wheel goes to the focused window, so a test has to click into the grid first. I am adding a ClickCell helper that clicks a few pixels inside CellBounds(col, row) and pumps. Each test then asserts Focused() before turning the wheel, so a failed click shows up as a focus failure and not as a confusing scroll failure.

The main design question is what a notch means. One reading treats the wheel like cursor keys and moves the current row. I want it to scroll the view instead, the same way a line step on the vertical bar does, and leave CurrentCell alone. Scrolling is what a wheel does everywhere else, and moving the selection would also commit or move an open editor. So after clicking cell (1, 3) on MakeTallGrid, one notch toward the user should make FirstVisibleRow 2. Three more notches should make it 5, the bar position should grow past where it started, ExpectRowsShown should still hold, and the current cell should still be (1, 3).

There are two edge cases. First, fine wheels send deltas smaller than WHEEL_DELTA. Rounding each message on its own would drop them or over-scroll. The grid should collect the remainder and scroll only once a whole notch has built up: half a notch leaves row 5 in place, and the second half brings it to 4. Second, the top is a hard stop. Ten notches upward from row 4 must land on row 1, the first row under the fixed row, not on 0 or below, and the painted rows must still match the bar.

The editor case needs its own handling. When the in-place editor has the focus, it gets the wheel message, not the grid. Either the editor hands the message up or the grid catches it, and I need to check how the editor's window procedure treats messages it does not handle. After the scroll, the editor must be moved to the new bounds of its cell. I am including the in-place editor header so the test can read the editor's window rectangle, map it into the grid's client coordinates, and compare its top with CellBounds(1, 3).top.

For that last test I want one absolute check besides the relative one. With row 1 scrolled off, row 3 sits second under the fixed row, so its top should be 21 + 21 for the tall grid's rows. If the editor were repositioned from stale bounds, both tops could agree with each other and still be wrong. The fixed number catches that case.